The data update misbehaves in several ways. A resumed download whose server answers with a different part, or a part of a file of another length, fails the same way on every retry. A damaged data file that keeps its size is trusted as up to date. Any manifest fetch problem, not only an absent manifest, sends a fresh client to the old file-by-file download. A failure to create the work folder is reported vaguely. "Download done" appears after each file. Resume should recover on its own, damage should be noticed, and a broken manifest should stop the update.

Today the resume path in Transfer opens the URL at the offset it already holds and handles only two cases. A 416 means the part no longer reaches the server's file, so it starts over. A BodyOffset other than `have` means the server sent the whole file, so it starts over too. Two cases slip through. When the 206 Content-Range does not begin at the requested byte, or cannot be read, the session throws instead of returning. The header now calls that Failure::kWrongPart. That exception escapes the download, so every later try asks for the same range and gets the same refusal. The other case is a 206 that is the right part of a file with a different total length: we append it and end up with a wrong file. I catch kWrongPart only when `have` is nonzero and rethrow everything else. I treat a missing `remote`, a 416, or a 206 whose nonzero TotalLength differs from form.size as "start over" and reopen from zero. The undo of `done_`, `bytes` and `begin(false)` appears in two places, so I fold it into one start_over lambda.

LocalDigest trusts the installed manifest's digest whenever the file size matches, so damage that keeps the size goes unseen. I want it to also require the size and time recorded when the file was put in place, through InstalledStamps read once from the folder. When that check fails it hashes the file and sets a `hashed` flag. If everything then turns out whole and the edition matches, I record fresh stamps. That way the expensive hash runs once, not on every check. It needs the folder and the name separately, so its signature changes.

The fallback decision reads "not complete and not a bad manifest and nothing installed". A bad signature, an oversized answer or a network error therefore drops into DownloadDataFiles. That is too loose. Only a true absence should fall back, so FetchManifest copies a `missing` flag from BytesFetch. That flag is set only on a 404, and the fallback requires it plus no installed manifest. Everything else goes through the normal refusal path. The file-by-file route then checks each file's bytes against its name, since without a manifest a signature binds bytes and not names.

The work folder is made private by MakePrivateDirectory, which leaves only plain files in it. So ClearWorkFolder can remove entries with RemoveFileUtf8 rather than remove_all. It can also reuse IsListedFile for the keep test instead of repeating the size and digest check. Wherever we ask whether a file is there, in LocalManifest and for a staged work file, I use IsPlainFile rather than plain existence, so a folder or other oddity with the right name is not taken for a file. When MakePrivateDirectory fails, I report the real file error and raise local_failure with the folder path, instead of a fixed sentence.

The commit marker, CommitDataSet and RecoverDataSet leave this file, along with the Exists and WriteWhole helpers only they and a few spots used. The manifest is staged with WriteWorkFile. Whoever calls commit and recovery needs a look so they still reach the new home. The per-file status(kTextDownloadDone) goes away here; the fallback path now reports it once after the loop.

Tests should pin down several things. A resume answered with a 206 starting at the wrong byte restarts from zero and completes. A 206 whose total differs from the form size restarts. A same-size corrupted file is fetched again, and its stamps are rewritten once it is found whole. A manifest with a bad signature or a non-404 error yields a refusal, not the file-by-file route, while a 404 with nothing installed still falls back. A non-plain entry under the manifest's name is not read as a manifest.